The mono capture ring stores each sample in its own atomic float and writes them one at a time. That makes pushes and copies cost more than they need to, next to the stereo ring. I want the ring's storage made more compact and cheaper to write and read. Readers must still see exactly the newest samples: at most the capacity, in order, with nothing stale or missing. This has to hold for blocks of any length and start, blocks longer than the ring, and rings as small as one sample.

Today the ring allocates one std::atomic<float> per sample at the largest capacity. pushMixed mixes each 256-sample piece on the stack and stores it sample by sample at (w + i) & mask. It first moves readCount forward with a compare-exchange so that only the capacity is left unread. I plan to pack two samples into one std::atomic<uint64_t> with the packFloats helper the stereo ring already uses. That halves the number of atomic stores and loads. I prefer this to keeping per-sample floats and only batching the stores, because the word is the unit the reader's atomic loads see. The storage needs max(1, capacity / 2) words. A one-sample ring still needs a whole word and uses only one half of it.

The hard parts are the edges. A block can start on the second half of a word or end on the first half, so the writer has to keep the other half of that word intact. It probably does this by loading the word and replacing only its own half; it is the only writer, so that is enough. Blocks longer than the ring keep only their last capacity samples, and that must work out across the word seam. The room-making logic moves into a shared makeRoomFor and the storing into writeSamples, so that push and pushMixed share both. reset must clear words rather than samples.

The test should be a table. In each case, capacity and block lengths are chosen so that starts and ends fall on both halves. Three rounds alternate push of a ready mono block with pushRamp through the mixing path, and each block takes the other way in as the rounds go on. After every block, latest must equal the last min(total, capacity) values of the ramp.